The name-swapping preload used by the race tests can do only one thing. It moves a single prepared link over the watched name, and only after the program's first look-up or open of that name. The host tests need more than that. They need several renames made at once, given as SWAP_RENAMES="from|to|from|to...". They also need the swap to happen right before the program's first open of the name, which SWAP_AFTER=before-open should select. With both, one preload can serve every race test, and a second preload with its own variables is no longer needed.

Right now `start` reads SWAP_NAME, SWAP_LINK, SWAP_AFTER and SWAP_WATCH. `lookedUp` runs after each hooked stat, lstat, open or fopen call, and after each openat call whose path is named from the working directory or is absolute. The first time the path matches SWAP_NAME it sets `gSwapped` and renames SWAP_LINK over SWAP_NAME. If SWAP_AFTER is "open", a plain stat or lstat does not count. The library cannot make more than one rename. It also cannot act before the call it intercepts, because every hook calls `lookedUp` only after the real function returns.

The host tests build their environment in `swapping(path, renames, when)`. The `when` argument means either before or right after the first open, and `renames` is a list of pairs. I'll make that helper set SWAP_NAME, SWAP_RENAMES and SWAP_AFTER and point LD_PRELOAD at this library, and I'll update the file comment that names the preload. Translating `when` in the helper keeps the callers as they are. I'll check whether a build target still provides the old preload's path macro, and switch the tests to the one for this library.

For the list I'll add a `renameAll` step. It copies the getenv string with strdup, because the environment's storage should not be cut up in place, and walks it with strtok_r, taking tokens two at a time. An odd count leaves a `from` with no `to`. That case, a failed strdup, and any rename that fails all print the existing failure line. I'll move that message into a small `swapFailed` helper so both paths use the same text. A failed pair does not stop the remaining pairs, so the test still sees the program's reaction and the message on standard error. When SWAP_RENAMES is set it takes precedence over SWAP_LINK. Either one is enough to arm the swap.

For timing I considered a separate hook for the before case. A simpler option is to give `lookedUp` a `before` argument and call it on both sides of the real open, fopen and openat. It acts only when `before` matches the configured mode. "before-open" also sets `gAfterOpenOnly`, so stat and lstat, which only ever report after the call, never trigger a swap in that mode. The "lookup" and "open" modes keep their meaning, because the before call is ignored whenever `gBeforeOpen` is zero. In openat and openat64 I'll decide once whether the path is named from the working directory or is absolute, and use that result for both calls.

`gSwapped` is still set before any rename happens, so the swap fires exactly once. The call that matches the configured mode claims it, and any later one returns straight away. The watch report in `opened` does not change. It still runs on the real descriptor after the call, so opening a watched FIFO or device is reported whether the swap came before or after.

The tests should pin down both timings. With "before", the names are already different when the program opens the path, so the host has to notice the substitution on its first open and refuse, and the watched file must never be reported as opened. With "after", the swap lands between the first open and whatever the program does next. That exercises re-checks made against the name instead of the descriptor. A case with more than one pair would confirm the renames happen in order, and no "the swap failed" line should appear when the pairs are well formed.